Each custom widget that needs its own accessibility interface (print panel, announcer, information box, full-read line edits) installs its own Qt accessibility factory with the same copy-pasted boilerplate. I want one shared mechanism, so each class only states which interface it wants.

Right now the PrintPanel constructor installs printPanelInterface once through a static lambda guard. That factory compares the requested class name with PrintPanel's meta-object name, checks that the object is a widget, and returns a QAccessibleWidget with the Grouping role. Announcer and the message box helper repeat the same pattern with their own classes. The line-edit code already keeps a set of served class names behind one factory, and that is the shape to generalise. Instead of many near-identical factories that Qt has to query one after another, I'll keep a hash from class name to a maker function in the accessibility module. The single factory is installed when the hash gets its first entry, and each class registers with its meta-object and a lambda.

Qt asks with the object's own class name first and then its base classes' names, so an exact-name lookup is enough. Registering again on every construction only overwrites the same entry. The line-edit maker changes from qobject_cast to a static_cast after the widget check, so every caller of readInFull probably needs a look to confirm it passes a QLineEdit subclass.

A test should check three things. The print panel reports the Grouping role and its name. The announcer and information box still get their custom interfaces. Several registrations coexist under the one factory.